Picture decoding differs from platform to platform today. Each platform supplies its own decoder: the system's libraries on Linux, WIC on Windows, the browser on the web. That means the same picture file can decode differently, or fail, depending on where the game runs. I want the game to decode its pictures itself, the same way on every platform. Platforms should only list folders and read files.

Right now AppServices hands the game a gfx::PictureDecoder through Pictures(). The shell just forwards to the platform's decoder, so decoding policy lives in each platform. The headless platform also exposes SystemPictureDecoder, and the web platform has a BrowserPictureDecoder and starts decodes ahead of time. To make decoding uniform, the platform's share has to shrink to file access. Platform becomes a gfx::FileReader that offers ListFolder and ReadFile. AppServices should then expose Files() in place of Pictures(), returning that reader. The shell can return platform_ directly. I'd rather pass the whole FileReader than keep a decoder hook that only defaults to a shared codec, because the hook would let platforms drift apart again.

Every caller of Pictures() has to move over. DecodePictureFile now takes the FileReader, and the game probably binds its own decoder. The start-up check that used HoldsOrdinaryFile is probably now worked out from ListFolder entries in the game. The test fake switches to a DiskFiles reader. Tests should pin down that pictures read through Files() decode the same way regardless of platform. They should also cover that a file over the read limit, or one that cannot be opened, is reported with its reason.